The layer class is named as if it were always a file, but the built-in demo also builds layers from frames held in memory. The name misleads anyone reading the scene, the frame source or the demo code. The layer type should have a name that does not claim a file behind it, with no change in how layers open, decode or report errors.

Today `LayerFile` has two factories. `Open` takes an option name, a path and an optional colour space, and throws `UsageError` for a missing, directory or unreadable file or an empty sequence. `FromFrames` wraps a vector of `standin::WorldPtr` for the demo, and those layers have no file at all. Everything downstream names `LayerFile`: `Scene::icon`, `Scene::displacement` and `LayerSource` hold `std::shared_ptr<const LayerFile>`, and `OpenLayers` and the demo's `ReadBack` and scene setup call its factories. So the file-centred name leaks into code that mostly does not care where the frames came from.

I could split out a separate in-memory type. But the frame source and the scene want one type behind one pointer, so renaming the class to `Layer` is the smaller step and keeps a single interface. The rename touches the factories' return types, the virtual destructor, the deleted copy constructor and copy assignment, and the protected constructor. Out-of-line definitions such as the destructor and constructor probably need the same edit in the source file. Every caller has to follow, including any tests that name the old class. Behaviour should not move. A test should still see `Open` reject a missing path with `UsageError`, and `FromFrames` layers should still decode in the demo.